Casting date arguments is slow whenever values are not dates. Every element that the native reader does not take, including None, plain numbers, texts of the wrong length and default-form texts with an impossible date such as "20230230", goes through the full framework cast and runs the library's readers before it ends in the warning and the default. Large object or text arrays with many such entries pay this cost for every element. The results and warnings must stay exactly as they are, but these cases should reach the fallback directly, and the per-element work for dates that are read should also be lighter.

Today the readers in this file (`read_date_part`, `read_clock_part`, `read_text`, `read_default_text`, `read_day`, `DateColumn::read`) each return a `std::optional`. `Day` holds an `std::optional<Clock>`. When `read_day` declines a value, `date_argument`, `cast_date_body` and the per-element fallback of `cast_date_array` all hand it to `framework::cast_date`. That runs the library's own reading in Python before it gives up with the warning and the default. For values that cannot be dates, that whole trip is wasted.

For a large class of values, the outcome of the full cast is already known. None, booleans, exact ints and floats are never dates. A plain text whose length is neither `DATE_TEXT_LENGTH` nor `DATE_TIME_TEXT_LENGTH` cannot be in a default form. A plain text that does have a default form's layout (all digits in the date part, and for a date-time the blank, the colons and digit pairs in place), yet was still rejected by `read_day`, must hold an impossible date or time. I will add one shared entry point that sends these values straight to the cast's fallback and everything else to the whole cast. `framework::cast_date` will then end in that same fallback, so the warning and default come from one place and stay identical. The premise behind the text rule is that the library's reader accepts the same layouts natively. My date check also rejects years below `dates::MIN_YEAR`, and I still need to confirm the library treats those the same way. Int and float subclasses, and texts of the right length in any other layout (dashes, other separators), must keep going through the full cast.

I could have kept `std::optional` and only added the shortcut. But these readers run once per element. A `Day` with a nested optional clock gets built and copied for each one. A plain struct with `ordinal`, `source`, `clock` and a `timed` flag, filled in place and paired with a bool return, is simpler for the hot path. That means every reader signature changes: the explicit instantiations, `SimpleFormat::read`, and the header declarations, while `day_value` and `cast_read_day` keep their signatures and change only inside. The header comment must describe `timed` and say that readers fill the struct in place.

In `read_day`, the Date and DateTime branches differ only in `timed` and the clock. I will set those per branch, then compute the ordinal and `source` once. `read_default_text` must reset `source` to null, because a caller may reuse a `Day`. A failed read may leave partial fields behind, so callers must only look at `day` after a true return.

In `cast_date_array`, I will take the truth of `only_date` once up front through `plain_flag`. If it is not one of the two booleans, the array path returns an empty object and the generic path takes over, as it does elsewhere. Elements that have a source, or are timed and kept as date-times, then go through `day_value` directly. Everything else comes from the cache, keyed by ordinal, including timed texts when `only_date` is set. The cache is now sized from the column length: a power of two, at least 16 and at most 65536 slots, indexed by mask. The fallback's type text for built-in types can be built once and kept, since it is most of the warning's cost.

Tests should pin down several behaviours. None, True, 3, 2.5, "abc" and "20230230" each give the default with the same warning text as before. "20230704 25:00:00" warns. "2023-7-4" and an int subclass still reach the full cast. A non-boolean `only_date` on an array still works. Mixed object and text arrays, with repeated dates and date-times under both flags, produce the same results as before.